The hover tip over the source page (an operand's value) and the offset hint over the RAM grid stay on screen when a context menu opens or a dialog appears over the window. They should disappear whenever the mouse is no longer resting on the grid: when a menu opens, when a dialog opens, and after either closes.

Today the source grid hides its tip only through its own leaveEvent override, which calls view_.hideTip(). A right-click menu or a modal dialog doesn't reliably send that, so the tip floats over the menu and survives the dialog. The RAM window's pnlHint_ has nothing equivalent. Patching each case (the context-menu handler, every dialog call site) would scatter hiding calls and miss dialogs raised elsewhere, such as the keypad or message boxes.

I'd rather have one shared helper in guicommon/hovertip.h, HideTipAwayFrom(tip, viewport). It watches the viewport and hides the tip when the pointer goes away from it, which is probably enough to cover leave, context menus and dialogs. I call it in AddSourcePage right after the tip is built, and in TKy_RAM::BuildContents after the hint is set up. With the helper in place, the grid's leaveEvent override is redundant, so I drop it.

Tests should pin down three things. A context-menu event hides the tip. For the RAM window, the "Load RAM Data" and "Save To excel" file dialogs open and close without the hint showing. A dialog opened over the window while the tip is up takes it away. On the source page, the tip also has to come back when the mouse rests on the operand again.